The headless turn simulator has no way to exercise unit skills today. It can check spells and army orders, but healing, supply, building and morale skills go untested unless someone plays through the screen. I want a command-line option that gives every side a party of skilled units near its capital. The party should start in states that let those skills do something. The new-turn skills then act on their own, human players use their activated skills each turn, and the output reports how those uses went.

Right now the simulator's main parses --spells and --orders into booleans on Options. The run code then seeds casters when spells are on, and at each human hand-off it calls cast_spells or give_orders. The usage text and the header comment list those flags. Skills have no hook at all, so a regression in healing, supply, building or morale only shows up in play. That is the gap.

The cleanest fix follows the existing pattern rather than folding skills into --orders. I parse a --skills flag into a new Options::skills. I add it to the usage line and to the header comment that explains what each mode does. The run sets up skilled parties at the start, next to give_casters, and calls a skill step in hand_turn_on after the orders step. That work sits in its own skill_step header, like order_step and spell_step. Keeping the flag separate lets each mode be run alone, so output stays readable and failures stay attributable.

The set-up needs care. Skills only show an effect when something needs fixing. So each party starts wounded and without arrows, one unit is poisoned, and the party serves without pay. Each side also gets 1000 gold, so that building and paying can succeed. Each unit uses one activated skill per turn and moves to the next one on its next turn, so a few rounds cover all of them. The turn line reports the counts of uses done, failed and not possible, and the log holds the details. A test should pin down that the flag parses, the usage shows it, and those counts appear for human turns.